Copying a float view whose elements sit 8 bytes apart, such as every second float of a buffer, falls back to a one-float-at-a-time loop. This is slow for a common layout. It should run as fast as practical without reading past the end of the source.

Today, inside ViewWalk, each run handed to the callback by `runs` is copied with a single memcpy when the stride is 4. Any other stride goes through a scalar loop that copies one 4-byte float per step. Stride 8 is the every-other-float case. Here I can load two unaligned 128-bit vectors covering eight consecutive floats and shuffle out lanes 0 and 2 of each to get four outputs per step. A general gather or per-stride template would be more code for less gain.

The catch is that the second load reads one float past the last element it uses. That float lies between element i+3 and element i+4. So I only take a vector step while i + 4 < length, which guarantees element i+4 exists and the extra read stays in the buffer. The leftover elements use the scalar tail. Runs of length 4 or less never touch the vector path. Tests should cover stride-8 views of lengths 1 through 9, especially exact multiples of 4, and a view ending exactly at the buffer's end under a sanitizer. The xmmintrin dependency probably needs a check for non-x86 builds.